The window-settings code reads the program-wide executeParameter global, and it silently does nothing whenever that global is unset. Tests and widgets built on their own cannot give it settings. Applying transparency and the topmost layer should take the settings explicitly from whoever calls it, so it always applies what it is given.

Today ApplyWindowSettings returns early when the executeParameter global is null. Otherwise it applies TRANS through ApplyTransparency and TMOST != 0 through ApplyStayOnTop. The same null-check-then-read-the-global pattern sits in the logo, pad, version and setup windows. The logo, version and setup windows quietly skip their work when the global is missing, and the pad applies stay-on-top as off. That ties them to startup order and makes them awkward to test alone. The main window is already being made to take its ExecuteParameter, calculator, grid and Excel control by reference, so this function should follow. It should take a const ExecuteParameter& and read TRANS and TMOST from it, with no null branch at all.

The header needs a forward declaration of ExecuteParameter and the new signature. Every caller, probably the setup dialog's preview and apply paths and the main window's startup, has to pass its own settings_ reference. Those call sites still need a look. A test should build a plain widget with a local ExecuteParameter and check two things. A positive TRANS should give opacity OpacityOfLevel(level)/255.0 and a zero level should give 1.0. TMOST nonzero should set the stay-on-top state, all without any global being set.